When the player taps Alt, or presses Escape to leave one of the window's menus, the menu bar keeps keyboard focus, so the arrow keys drive the menu and not the game until the player clicks back into the picture. The keys should return to the game without that click.

The canvas constructor sets Qt::StrongFocus and WA_OpaquePaintEvent, and nothing else governs where focus goes afterwards. Qt lets a QMenuBar take focus in its keyboard-navigation mode. A bare Alt tap activates that mode, and Escape out of an open menu lands back on the bar. From then on the bar receives the arrow keys, and canvas::keycode never sees them until a mouse click restores focus. Overriding key handling on the canvas cannot fix this, because the canvas is simply not the focus widget anymore. So I watch QApplication::focusChanged. When the new focus widget is a QMenuBar in the same top-level window as the canvas, I take focus back.

I queue the setFocus call with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it inside the signal would re-enter focus handling while the menu bar is still changing state, and that is probably fragile. The window() check keeps other top-level windows' menu bars alone. Open popup menus are QMenu, not QMenuBar, so mouse and keyboard use of the menus themselves should still work, though I need to confirm that Alt+letter mnemonics still open menus. Because `this` is both the connection context and the invokeMethod receiver, nothing fires after the canvas is destroyed.

A test should focus the canvas, simulate a focus move to the window's QMenuBar, process events, and assert the canvas holds focus again. It should also check that a menu bar in a different window keeps its focus.